When a downloaded subscription yields no usable servers, the app has no localized message to explain why, including which format the server sent. The routing mode names also have no translated labels for settings. Both need Russian and English wording so users understand what happened and what they are choosing.

The Russian catalogue already overrides the subscription messages, such as the load error built with arg(error). The base AppLocalizations interface now declares new pure virtuals. These cover a subscription with no supported servers, two short names for the detected format ("empty" and "unknown format"), a parameterized message for an unreadable format, and the two routing mode labels. So every concrete catalogue must override them, or it will not compile. I mirror the English catalogue's structure and comments and place the overrides right before the private plural helper. The format words are kept separate so the caller can substitute them into importUnreadableFormat's %1. That message points the user to Settings → Logs, written with Russian guillemets.

The routing labels are wired through routingModeLabel. That function returns the subscription label only for RoutingMode::subscription and otherwise the ru-direct label, so an out-of-range value also shows "Рунет напрямую". The test pins both languages' labels and that fallback, so my strings must match it exactly: "Как в подписке" and "Рунет напрямую".